When the input audio contains infinite samples, the noise estimate's quiet-to-median figure is not a usable number. Infinite energies turn the ratio into NaN or infinity, and anything that reads it to judge whether there are real pauses gets nonsense. The figure should always be a finite, meaningful value, even for such input.

Today estimateNoiseDetailed sets quietToMedian by dividing the quiet frames' summed energy by their count and then by the upper-median candidate energy, and casts the result straight to float. Infinite samples give infinite energies, so the quotient becomes inf/inf (NaN) or inf over something finite (infinity). That value goes into quietToMedian, whose documented meaning is near 1 when there are no real pauses, far below 1 when there are, and 0 when nothing was averaged. I compute the ratio as a double first and check it with std::isfinite. If it is not finite, I store 1.0, because with infinite energies nothing tells the quiet frames apart from the rest, and 1 already means "no real pauses" by the field's own definition.

I choose 1 over 0 because 0 is reserved for "nothing averaged". The header comment on quietToMedian has to gain the new case. A test should feed a channel containing an infinity and check that quietToMedian comes out exactly 1. Ordinary input should keep its old value.